The JSON reading and writing of Record is hand-written twice, once per direction. Nothing keeps the key names, the key order and the omit-if-empty rule for "id" in step between the two. I want one description of the fields to drive both directions, the same way the other serialized structs will, so the two cannot drift apart.

Today RecordToJSON builds an ordered object key by key. It writes "id" only when ID is non-empty, then always writes type, name, content, ttl and proxied. RecordFromJSON separately walks an ObjectReader labelled "Record" over the same six keys and returns the reader's error if there is one. Any renamed or added field has to be edited in both places. Domain, Config, Job, build meta and certs.Info have the same duplication.

I'll describe Record's fields once in the header with a static table named "Record". "id" is marked omit-empty and the rest keep their current order. Both functions then delegate to that table's Write and Read, and Read's optional error goes to std::unexpected. Keeping the table inline beside the struct lets generic helpers such as ToJSON find it. A test should check that an empty ID drops "id", that key order is unchanged, that a round trip gives an equal Record, and that a wrongly typed field still fails with a "Record"-labelled error.